The response-graph code still refers to the main form's controls by their bare designer names: Picture1 through Picture4, Label14, Label19 and the rest, Check3d1, and the Swedish menu-item names hög, stand, halvbil, låg, storvan, ange, litetrum and stortrum. These names say nothing about what each control is. Someone reading listeningSpaceConstant or the eight-label list has to check the form definition to know which label is the F-3dB caption or which menu item is the van. The controls should carry descriptive English names throughout, with the comments updated to match. Behaviour must not change.

This file draws the predicted response into a picture box and places eight caption labels around it. It also picks a listening-space constant from whichever room or car menu item is checked, toggles the enlarged graph on double-click, and redraws when the cabin-gain check box is clicked. All of this goes through members of Form1 that keep their designer names. Picture3 is the graph, Picture4 the work area, and Picture1 and Picture2 the front and side views. Check3d1 is the gain check box, and hög, stand and the others are the space items.

The need is readability, not a bug. A call like checked(w.hög) returning 2 hides the fact that the item is the small car. The array in graphLabels is an ordered list of eight labels whose order matters to GraphLayoutInput. Right now it reads Label14, Label19, Label22, Label23, Label24, Label7, Label9, Label11, which is meaningless without the form file. The rename is happening across the project: the accessibility naming and the calculation-page inputs are moving to the same names. So this file has to follow, or it stops compiling once the Form1 members are renamed.

I'll use the names the rest of the project uses. The graph becomes responseGraph, the work area workArea, and the views frontView and sideView. Check3d1 becomes gainCheck. The space items become smallCarItem, sedanCarItem, combiCoupeItem, stationWagonItem, vanItem, givenF3dBItem, smallRoomItem and largeRoomItem. The labels, in order, become f3dBLabel, f3dBUnitLabel, lowFrequencyLabel, highFrequencyLabel, zeroDbLabel, minus15DbLabel, plus15DbLabel and dbUnitLabel.

An alternative would be to leave the members alone and add local aliases or comments here. That would keep two vocabularies and wouldn't survive the other files moving. A straight rename is mechanical, and the compiler catches every miss.

The main risk is getting the order or the mapping wrong, because that would change behaviour silently. The listening-space constants must stay attached to the same items: 2, 1.8, 2.5, 3, 4, 5, 12 and 100, with 10 as the fallback for "Lås liter". The eight-label array must keep its order, since the layout's fonts and captions are indexed in parallel with it. The comment in GraphLayoutInput that lists the order needs the new names in the same sequence. Comments that mention Picture3 or Label24 need updating so they don't point at names that no longer exist. The quoted Swedish "Lås liter" is menu text, so it stays. The longer initialiser list gets reflowed across two lines.

Other code still needs a look. The calculation page, the accessibility naming and the response-graph tests use these members too, and anything else referring to the old names will fail to build until it is renamed. The tests for this graph should carry on asserting unchanged things under the new names. The F-3dB label's caption should stay "F-3dB" and the frequency label should read " 38.4Hz" for an f3dB of " 38.4", and both should keep their placement relative to the marker. Their setup should tick gainCheck off and sedanCarItem on. The tests should keep passing without any change in expected values.